Several test files each carry their own identical copy of a helper that copies the KJMossgrove string table from the resources bundle into the main bundle's en.lproj folder. The copies can drift apart and each has to be maintained separately. The JSON response serializer tests should get the table installed the same way as other tests, from one shared place.

Today this test file has a file-local installStringTable() in its anonymous namespace. It builds a source path from __FILE__ up three directories into resources/BrindlecueResources.bundle/en.lproj/KJMossgrove.strings. It creates en.lproj under Bundle::main()->path() and copies the file over with overwrite_existing. SetUp() calls it before every test so the serializer's localized error text resolves. The multipart form-data tests hold the same body verbatim, and other test files probably do too. I'll move it into a shared test-support header, support/StringTables.h, as testsupport::installMossgroveStringTable(), and point both files at it.

The __FILE__-relative path needs care. Once the helper lives in the support directory, its relative path to the resources bundle is probably different, so I need to check where that directory sits. Behaviour should otherwise stay as it is: overwrite on every call and create the directory if missing. The filesystem and Bundle includes here may no longer be needed, but other code in the file could still use them, so that needs a look. The existing serializer tests asserting localized failure messages are the check that the shared helper still installs the table correctly.